The bot aims at the enemy as it saw it in a snapshot that is a full echo old. The host, however, judges its shots against the enemy's present position, so a bot that sees late misses. The bot's control words should carry which sight they reacted to. That way a host can test its shots where the bot was aiming.

BotBrain today keeps the aim wobble, the estimated echo and the random state. botBrainSee receives each snapshot with its stamp, but botBrainDecide returns only a KeyFlags word, and that word says nothing about which sight produced it. A host that wants to rewind a shot to the enemy's position at the moment of the bot's sight has nothing to rewind by. I am adding a wordStamp field to the brain: the stamp of the sight behind the last word, with 0 meaning none. Keeping it in the brain state, rather than changing what botBrainDecide returns, leaves its optional return and its callers alone. The send path then reads brain.wordStamp and writes it into the word with controlStampWrite. Its 0 case maps to "no stamp", so a brain whose wordStamp is 0 sends plain words.

In other files, botSend stamps its words, and serverKeyHandler sets shotLag from controlStampLag for words with fire. The circle test gains a ShotRewind, a fixed sightDelay, and the same shotLag handling in its host loop. That test should show that level 3, seeing 0.15 s late, still hits a circling ship as often as before. I still need to check that botBrainDecide sets wordStamp to the newest sight's stamp whenever it returns a word.